Setting use_mtls on the dashboard client config makes construction fail outright, with a message saying client certificates are not available in this build. Users who need the client to present a certificate to the dashboard, and optionally check the server's certificate pins, cannot do so at all. The mTLS option should actually work.

Today DashboardClient::create checks config.use_mtls first and returns an error starting "Failed to build HTTP client with mTLS: " without trying anything. The test file has a case, MutualTlsIsRefusedInThisBuild, that pins exactly that refusal. Once create hands the mTLS case to its own branch, which reads client.crt, client.key and ca_chain.crt from the certificates folder under the agent's configuration folder, that test is wrong. It would then fail for unrelated reasons, such as missing files, and would only pass by accident, so I'm deleting it rather than rewriting its expectation.

The non-mTLS path stays the same and keeps its INFO log line, so ConstructionLogsAndKeepsTheConfiguration is still valid. The mTLS branch probably needs its own tests later, using a temporary configuration folder with real certificate files. Those tests should cover the "mTLS requested but failed to load certificate: {}" error and the INFO line logged when a pinning file can't be loaded and pinning is skipped. That depends on how the configuration folder can be redirected in tests, which I still need to check.